Reader deposits are summed inside SQLite. Its floating-point columns can leave binary residue on a balance, as in the 0.1 + 0.2 case. The deposit form also takes amounts with more decimals than the balance column holds. I want a deposit to refuse any amount with more than two decimals. Balances must add up exactly, and a concurrent deposit from another desk must not be lost.

Today checkDeposit validates the typed text with Money::parse, which accepts any number of decimals. Rounding happens later, when the value is bound. recordDeposit then runs a single update that adds the amount in SQL with coalesce([押金金额],0)+?. It relies on the affected-row count being 1 to detect an unknown reader. The addition is done by SQLite on binary floats, so cent fractions can drift. I will switch validation to Money::parseAmount, which per the Money tests rejects "1.005" and non-numbers, so the desk sees "金额输入错误！" rather than a silently rounded figure.

For the sum, I read the balance into Money and add it in C++. That opens a read–modify–write race: two desks depositing at once could each read the old balance and overwrite each other. So inside the existing Transaction I first call lockRow on 读者资料 by 读者编号. It also serves as the existence check: if it fails, I return the same notFound refusal the row-count test gave. Then I select the balance with Money::fromVariant, which treats null as zero like the old coalesce, and write back (balance + amount).toVariant(). The remaining steps stay as they are: findReader and the insert into 读者充押金. Tests should pin down that a deposit of 0.1 followed by one of 0.2 leaves exactly 0.3, that a missing reader is still refused, and that three-decimal input is refused.